The comments in the `CliTexts` struct are muddled. One comment from `traceFile` sits on the end of the `fileTooLarge` line. The `moduleFileSize` comment points to a "sizeWas" that doesn't match how the message reads. Anyone filling in a language table relies on these comments, so they should be put right.

`CliTexts` is a struct of `std::string_view` members. Many members have a trailing comment that says where the text sits in the assembled message. Two of those comments are wrong. `traceFile` has no comment at all, while the `fileTooLarge` line carries two comments run together: its own ("followed by the file and the limit") and then, after a long gap, "the trace file could not be created or written", which clearly belongs to `traceFile`. The `moduleFileSize` comment ends with "then sizeWas", and that is unclear. I'm rewording it to say the file is followed by its size in brackets, which is how I read the message. I still need to check this against the code that builds it.

The fix is comments only. I'm moving the trace-file note onto `traceFile` and aligning it with the others. No member, order or value changes, so the behaviour stays the same and there's nothing for a test to pin down beyond the build still compiling. I'm also tidying a related comment elsewhere that names `reportTypeMask`, so it matches the code.